CP932 text conversion should give byte-for-byte the same results as the system converter, while still working correctly when bytes arrive in pieces. That means every double-byte code, valid or invalid, with the existing escapes for bytes that cannot be decoded, and, in the other direction, every character CP932 has as well as other characters, broken or overlong UTF-8, surrogates, characters outside the Basic Multilingual Plane and cut-off sequences. When decoding in pieces, a lead byte at the end of a piece must wait for the next byte rather than being decoded on its own. This matters because the same text must always give the same bytes, whatever path produced it.

The existing tests already fix part of the contract. Bytes that cannot be decoded come back as escapes in the \xed\xb2/\xed\xb3 range (for example 0x80 becomes \xed\xb2\x80). Characters on which the systems differ encode to the same bytes. What I want is for DecodeCp932 and EncodeCp932 to work one character at a time, using what the system converter gave for each character the first time it was seen. The converter would sit behind a small backend with whole-run entry points, cp932_backend::DecodeRun and cp932_backend::EncodeRun. Those entry points then also serve as the reference the tests compare against.

A per-character scheme is only correct if it reproduces the converter's handling of context. The tricky case is a byte the converter keeps on its own, such as an invalid trail byte. Whatever comes next is then read as a fresh lead byte, so alignment shifts. Splitting the input at fixed positions would get this wrong. The decoder has to follow the converter's own idea of where each character ends.

To pin this down I will build one run of every lead from 0x80 to 0xFF paired with every trail from 0x40 to 0xFF. I compare DecodeCp932 on the whole run with DecodeRun. Then I feed the same bytes through DecodeCp932Append in 7-byte pieces with final set to false, adding up the returned count of bytes used, and finish with a last call on the rest. An odd piece size makes cuts land between a lead and its trail. That checks that a pending lead byte is left unconsumed and not emitted early.

For encoding, I collect every character that decodes from a single pair without producing an escape, since an escape is not a character. I add BMP code points from 0x80 upward in steps of 97, skipping surrogates. Last I append broken UTF-8, an emoji outside the plane, an overlong sequence, an encoded surrogate, and a truncated lead. EncodeCp932 of this text must equal EncodeRun. The header for the backend has to be exposed to tests. AppendUtf8 from the test support is used to build the text.